The board picture is held as a plain three-bytes-a-pixel image, and the game panel draws the whole of it on every paint. The board should repaint cheaply, with the costly preparation done only after the window is up. Startup must not slow down.

Today PictureStore keeps the decoded board as a QImage and hands it out by const reference. BoardPanel copies that QImage and, in paintEvent, draws the whole image from the origin whatever region needs repainting. ArrangeBoard builds its own pixmap from it. I want the board wrapped in a BoardPicture type that can be packed into a faster form for painting. Packing should not happen before the window shows, because it would hold up startup. So frmMain::Form_Load queues the pack with a zero-delay single-shot timer after show(). That is why PictureStore needs a non-const board() accessor as well as the const one.

BoardPanel stops copying the image. It holds a pointer to the store's BoardPicture and paints only event->rect(). The picture stays owned by the store, so the pointer has to stay valid for the panel's lifetime. PictureStore's constructor sets the decoded image with setPicture. ArrangeBoard has to ask for toImage(), which must still work whether or not the picture is packed. A test should check that painting a region gives the same pixels before and after pack(), and that toImage() matches the decoded board.